In a property sheet, pressing Enter while one of a page's own push buttons has the focus should click that button on the page, the same way it would in an ordinary dialog. It should not act as the sheet's OK, so the sheet must stay open and no page should see OK or Apply. Calling SetTitle on a sheet that is already showing should also change its caption at once. Without both, a page with its own command buttons cannot be driven from the keyboard, and a live title change does not show.

The existing test EnterInAPagePressesOkAndEscapeCancels pins down that Enter inside a page presses the sheet's OK, and that case must keep working. The open question is what Enter does when the focused control in the page is a push button. Windows dialog behaviour is that Enter activates the focused push button rather than the default one. The sheet's key handling probably forwards every VK_RETURN to the sheet's default button, or the page's dialog-message processing never sees it. I still need to look at how the sheet and page route dialog keys before I change anything there. I also need to check that SetTitle, once the sheet window exists, updates the window text and not only a stored string.

To test this I need a real button on a page. I will add a push button to the third page's template, with tab stop, visible, and a mnemonic label. It gets a new control ID next to IDC_PAGE_EDIT. LoggingPage then gets a message map with a BN_CLICKED handler that logs "Button", so a click shows up in the same log as the Init, SetActive, OK and Cancel notifications.

The new test switches to page index 2 and moves focus to the button with GotoDlgCtrl. It clears the log after that, so activation entries do not count. It then sends VK_RETURN to whatever has focus and processes events. The log must equal exactly {"Third:Button"}. That exact match proves that neither OK nor Apply nor a kill-active reached any page, and Open() must still be true. The test closes the sheet by returning IDCANCEL. For the title, I will extend the first sheet test: after the caption reads "Settings", SetTitle("Preferences") must show right away in the window text.